Choosing which serial device a COM number stands for happens deep inside the station link. That layer reads the environment and the settings file itself, so the installer and its tests cannot say which device a run should open. The rule for what counts as a valid port number (digits only, 1 to 255, leading zeros allowed) is also written out separately in the installer and in the port-naming code. I want the front end to decide which device a port opens. The number rule should live in one place, and the log should still name the port exactly as the operator typed it.

Today `PortPathFromText` checks the port text on its own. It requires all decimal digits, strips leading zeros, and caps the rest at three characters. It parses with `std::stoi` against a local `kHighestPort` of 255 and then builds `"\\.\COM" + text`. The result is a bare string that `RunInstallation` passes to `link.port.OpenPort`. Below that, the link maps the path to a device: on POSIX through an environment variable, then a settings key, then `/dev/ttyS<n-1>`. So the number gets parsed twice, under two copies of the same rule, and the device choice sits where neither the installer nor a test can reach it.

I'll make the link take the device as an argument. The installer gets it from a resolver carried in `InstallerPlatform`, and the text parsing becomes one small function next to `kHighestComNumber`. One option is to keep `PortPathFromText` and have the link call the resolver itself. But then the link still owns machine policy, and tests would still have to set up environment or settings files. Passing the device straight into `OpenPort(path, device)` keeps the link mechanical. The exchange tests can then just open "\\.\COM1" on "/dev/ttyS0". The text function now returns both the plain number and the path. The resolver needs the number and the log needs the path, and reparsing the path to get the number back is exactly the duplication I'm removing.

For the shared parser I'll loop over characters and clamp the running value at one past the highest number. That handles a long run of digits, leading zeros and all, without the substring-and-`stoi` steps and without overflow. The edge cases should come out as before, sketched with the clamped loop:

- Empty text is still reported as a missing number, checked before anything else.
- "0" and "000" come to zero and are rejected.
- "0255" is accepted.
- "256", or any non-digit, is rejected.

The path keeps the operator's text as typed, so "007" is logged as "\\.\COM007" while the resolver sees 7. Both message-buffer fit checks stay, and any failure gives the same "wrong number" report.

In `RunInstallation` the resolver must only run once the text has parsed, so the short-circuit in the condition matters. `port_failure_` is still set only when a port was parsed but opening it failed. The "opened at 19200" line switches to `port->path`.

While I'm touching the link, I'll replace the public `port`, `exchange` and `log` members with methods: `Log()`, `OpenPort`, `ClosePort`, `SetReadTimeouts`, `ExchangeCommand`, and a `DrainPort` for the post-reboot discard. That discard currently reads into a `kFrameSize` buffer inline here; `DrainPort` should probably do the same. `BlockTransfer` and the exchange tests need the same updates. I also need to check every other `StationLink` user and each front end. Each front end now has to fill in the `ports` resolver, and the POSIX lookup probably moves into the machine-specific resolver. The old `ResolvePortPath` and `DeviceForCom` declarations go away, so any callers of them need a look as well.

Tests should cover the parser's behaviour: number and path for "007", and rejection of "", "0", "256", "12a" and a very long digit string. On the installer side, the device handed to the open should be the one the resolver returns. The resolver should never be called when the text is rejected, and the log line should quote the path as typed.